Query and OpenCursor both stream caller SQL and encode rows, but large results spend time encoding after DuckDB has produced them. We want rows encoded on DuckDB's own threads as they are produced, with result order kept and the max_rows cap still exact. Multi-statement text must run every statement to its end in order. The cursor returns the last statement's rows. A failure stops everything after it.

Today Query streams the last statement's result and encodes large results on worker threads of the call, stopping reading at the first row past max_rows. OpenCursor opens a cursor on a connection of its own over a stream with a result buffer. It says nothing about statements before the last. I want to move encoding into DuckDB's threads so that rows are encoded while they are produced. EncodeChunk therefore takes the chunk without its types and reads the types from it. It writes the first row once into a page-start writer and once more into the rows writer, and it returns the first row's byte size so the caller can cut pages. Because DuckDB produces chunks in parallel, the risk is order. An ORDER BY result must come back in its order, and the cap must take the first max_rows rows in that order and still mark truncated.

I am rewording the header comments to match. Each statement runs to its end and in order, the query stops at the first row beyond the cap, and a failure while rows are produced still throws "DuckDB query failed: " with no partial result. For the cursor, the earlier statements run fully and the last one gives the cursor's result. A failure must stop later statements, so a later CREATE TABLE does not happen and no handle is used up. Tests should pin down a descending range of 300000 rows through both paths, capped and uncapped. They should cover a temp table built across statements, a trailing INSERT that gives empty columns and rows, and the handle counter after a failed open. The single-thread page-failure test no longer needs to size rows against kCursorStreamBufferBytes.